The serial link's owner has to look after port upkeep by hand. Form1 polls the modem lines from its auto-update timer, so they go unwatched when auto update is off. Each caller also closes the port itself after waiting for sent bytes, or after the device disappears. The link should watch its own lines and close its own port in these cases, so no caller can forget.

Today Timer1_Timer calls link_.checkModemLines() on each tick, so line changes are only noticed while auto update runs. Command3_Click waits with whenSent and then calls link_.close() itself, and closeEvent waits with whenSent too. carryOut splits around ClosePort with a `waited` flag. MSComm1_OnComm closes the port when deviceGone arrives. Closing after a send and closing on loss are really the link's own business.

I'll have ModuleLink run its own modem poll timer. It starts when open succeeds and stops in dropBurst. I'll add closeWhenSent for closing after the last byte leaves, and use it in Command3_Click and closeEvent, then drop the modem check from the tick. Once checkModemLines has no outside caller it can become private.

On deviceGone, the link closes the port itself and then emits the event from a queued call. That call must skip if the port was opened or closed again meanwhile. So LinkEvent's comment changes, and MSComm1_OnComm just reacts to deviceGone. The test should check that the link is no longer open after a deviceGone error.